The numbers that describe the talk file's layout are copied into several source files: the 4-byte directory slot, the 8-byte entry header (decoded size, coded size) and the 4 GiB size ceiling. The 12-byte header is reached through VoxFile in some places. The consistency checker also keeps its own copies of record sizes and the voice count that the table readers already define. If one copy changes or is mistyped, the readers, writers, compactor and checker will quietly disagree about the format. I want each of these facts defined once and shared, with no change in behaviour.

Right now each file that touches the talk file opens an anonymous namespace and declares its own kSlotSize, kEntryHeaderSize and, where needed, kMaxFileSize. It then mixes these with VoxFile::kHeaderSize for the 12-byte header. The writer that appends entries, the batch that replaces slots from a journal, the compactor and the checker all do this. The values agree today, but only by coincidence of copying. The checker goes further and hard-codes kRecordSize, kWordSize, kCommRecordSize and kVoiceCount, which belong to the list, comm and frag tables.

The risk is drift rather than a bug that exists now. Every bound in these files depends on the same four numbers. Examples are the slot index check in ReplaceEntry (slot + size against slot 0 and the file size), the "12 plus a multiple of 4" test in HasWellFormedDirectory, the round-up in SlotCount, and the 4 GiB guards. A reader and a writer that disagreed on any of them would corrupt or misread files without a compile error.

I will put the talk layout into one small shared header, probably talklayout.h. It will define the header size, slot size, entry header size and maximum file size, and every file will use those names. The obvious alternative is to hang everything off VoxFile as static members, the way kHeaderSize already is. But the journal batch, the compactor and the checker need the layout as well as the VoxFile API, so a plain layout header is the lighter dependency. For the checker's table-related sizes, I will alias the constants the table types already own: ListTable::kRecordSize and kWordSize, CommTable::kRecordSize and FragTable::kVoiceCount. That way the checker follows those readers instead of mirroring them. That file then needs to include the comm and frag table headers.

The types have to stay as they are, because the arithmetic depends on them. The maximum was a uint64_t in both copies, so sums like old.size() plus slot plus entry header plus codedLen compare without truncation. The shared one must stay 64-bit. The slot and entry header sizes stay uint32_t, so expressions like uint64_t{kTalkSlotSize} and the wrap guard in ShiftedSlot (0xFFFFFFFFu minus the slot size) keep their meaning. They must be constexpr, since entryHeader and header are stack arrays sized by the entry header constant. The loop in WriteWithNewFirstEntry steps a uint32_t by the slot size from header plus one slot up to firstEntry. Its type and bounds must not shift either.

Beyond the four files I know of, I need to search for any other local copies of 4, 8, 12 or 0xFFFFFFFF used as talk layout. Anything still spelling VoxFile::kHeaderSize should move to the shared name. Whether VoxFile keeps its own kHeaderSize for outside callers still needs a look. If it stays, it should be defined from the shared value rather than repeat it. The refusal texts, such as "is not 12 plus a multiple of 4" and "would pass 4 GiB", do not change.

Since this is meant to be behaviour-neutral, the existing tests are the main check. They cover replacing an entry in place, adding a slot, inserting a new first entry, applying a batch, compacting and running the checker. They should pass untouched. I would also pin the layout itself: static asserts or a small test fixing the header at 12, a slot at 4, an entry header at 8 and the ceiling at 0xFFFFFFFF. That way a later edit to the shared definitions fails loudly instead of silently changing the file format.